tessik cannot get the pictures out of a file. Users want it to write a file's sprite images as PNGs into a folder. For a movie, they want either its sprite images or its sprite frames as PNGs. That way they can look at the art without another tool. The usage text must say how.

The kAllUsage string currently lists the --movie mode with only --json or --extract=DIR [--force]. It has no line for pulling images out of a single FILE. The per-mode table in the other file and the option parser are getting --images and --frames. --images is allowed in both the new kImages mode and in kMovie. --frames is allowed only in kMovie. If kAllUsage keeps its old text, the combined usage will disagree with the per-mode usage and will hide the new options. So I am widening the --movie line to "[--json | --extract=DIR [--force] | --images=DIR | --frames=DIR]". I am also adding a "tessik --images=DIR FILE" line just before the --usage line, in the same order as kUsages.

A test that checks --usage output against kAllUsage should pin the exact new text. The strings need to match the kUsages entries word for word, so a test that compares the two would catch any drift between them. Probably the expected-output fixtures for --usage, --help and any mode usage errors need updating as well.